The HTML report and the text report each keep their own list of the slowest exchanges, and each has its own copy of the ranking code. Both rank by server time, most first, with the earlier exchange first among equals. The duplicated logic can drift apart, so the two views could one day disagree about which exchanges are slowest or in what order. There should be one shared definition of "the slowest exchanges" that both views use. Each view should still keep its own row contents, and output and caps stay as they are today.

Today HtmlReport::keep_evidence does two jobs. It builds an Evidence from an Exchange, and then, depending on a to_failed flag, either appends it to failed_ev_ or inserts it into slow_ev_. The insert uses upper_bound with a "slower" comparator (higher server_ms first, lower seq on ties), then pops the back past kEvidenceSlowest. The caller pre-filters on has_server and on whether server_ms beats the current tail. TextReport::exchange repeats the same comparator, insert and pop against kShownSlowest, with its own Slow struct carrying ms and seq. There are two copies of one ranking. The HTML pre-check also differs slightly from the text one: it compares only ms with strict greater, while the text side compares with the full tie-break.

I'm putting the ranking in one place, a SlowestExchanges<Row> template next to keep_top in the shared summary code. It stores ms and seq in an Entry beside the view's own Row. offer(e, make) skips exchanges without server time, and skips everything when the cap is zero. It also returns early when the list is full and the exchange isn't slower than the tail, so make(e) runs only for an exchange that gets in. That matters because building a row copies SQL text. The factory-callback shape lets each view keep building its own row type without the container knowing about Evidence or Slow. The alternative is a shared comparator function with each view still managing its vector, which would leave the insert/trim logic duplicated.

For the HTML side, keep_evidence becomes a static evidence_of_exchange that only builds the row, and the header declaration changes to match. The failed path pushes the result directly, still under the kEvidenceFailed cap. In finish(), slow ranks are assigned through entries()[i].row, the rows are moved into evidence_, and the container is cleared through the mutable entries() reference. Evidence still carries server_ms and seq for its own use, so the duplicated ms and seq in the Entry are harmless. On the text side, Slow loses its ms and seq fields, and slowest() reads ms from the entry via a structured binding.

One behaviour shifts. An HTML exchange with equal server_ms but an earlier seq than the current tail can now displace it, matching the text view; before, the strict ms pre-check blocked that. Tests should pin this down: ordering on ties by seq, the cap being respected, exchanges without has_server never appearing, make not being called for rejected exchanges, and a zero cap keeping nothing. For the HTML report, an exchange both failed and slow should still appear once with its slow_rank.